The project has a style rule: every if, else and for body gets braces, including bodies of a single statement. Some code does not follow it yet. The termination-signal handling is one example, and so are the dialog termination watch, the private-file writer, the simulator-process helper and the front-end/runtime entry points. All of them have brace-less one-line bodies. Please bring these files into line with the rule without changing behaviour. Mixed styles make later edits riskier, because a second statement added under an unbraced if can silently fall outside it. Consistent bracing also keeps the formatter and linter quiet.

The termination file has a number of single-statement control bodies without braces. Examples are the cancelPopups call in deliver, the EVENT_CLOSE versus QuitUserInterface choice, the EINTR retry and stop-byte return in watch, the requested.exchange guard in takeTerminationRequest, the lookups in terminationPanel, and the sigaction loops in startTerminationWatch and stopTerminationWatch. The nested for-with-if in startTerminationWatch is the most fragile of these, because the if sits unbraced inside an unbraced for. The same pattern shows up in the TerminationWatch constructor and destructor, PrivateFile, SimProcess and the InitCVIRTEEx/RunUserInterface area. That suggests a sweep across the tree, not a fix to one file.

My approach is purely mechanical. I wrap each existing body in braces and keep its statement, order and comments exactly as they are. The trailing comment on the stop-byte return ("0 is the stop request") stays on its statement. The empty-bodied write retry loop in stopTerminationWatch already has braces, so it stays as it is. I could reflow or restructure while I'm in here, for example by collapsing the hasCallback branch into a ternary or turning the nested sigaction loop into a helper. I won't do either, because the point is a diff a reviewer can check at a glance for zero semantic change. Mixing refactors into a brace sweep would defeat that.

The main risk is an else that attaches to the wrong if. In deliver, the else belongs to the hasCallback test, and once braced it reads as if (hasCallback) { ... } else { ... }. In startTerminationWatch, the sysTrace call belongs to the inner sigaction failure check, inside the loop. I need to keep that nesting exact and not hoist the trace out of the loop. The continue in watch has to stay inside the read loop so that EINTR still retries. I should also check whether a formatter configuration or a clang-tidy readability-braces-around-statements setting is meant to enforce this, so the rule holds going forward. That would live in a config file I'd still need to look at.

No new behaviour needs a test. The existing suites that cover signal-driven shutdown, panel close callbacks, private-file creation and simulator process start and stop should pass unchanged. What they should pin down is that a terminating signal still produces EVENT_CLOSE on the termination panel when it has a callback and QuitUserInterface(0) when it does not, and that a second request is ignored. A compile with warnings enabled, plus a diff reviewed with whitespace ignored, should confirm that only braces moved.